Two tests in the sync suite, powerModuleConnectAndPassword and enteredPasswordIsOnlyACredential, each copy the same block of frame handling that makes the fake device act as a power module in sync with the program. That block answers keep-alive, serial number and the settings sync check. Because it is duplicated, a change to how a synced power module answers has to be made twice, and the copies can drift apart. Each test should get this baseline behaviour from one shared place, and should spell out only the frames that make it different.

Both tests set fake->onFrame to a lambda that returns on non-command frames and then switches on r.header.dataOrCommand. For KeepOnline the fake replies with fourChars("R120") and 1. For DeviceSerialNum it replies with 777. For CheckPdmSettingsSync it replies with 1, 1. The password test's switch goes further and handles GetSettings, where it sends SettingsPasswordBad while refuse is set. The first test needs only the three shared replies. The second needs those three plus its own cases, so each test repeats the same preamble.

I'll move the three replies into a free helper in the anonymous namespace, next to texts(). It takes the FakeDevice by reference along with the received frame. It returns true when it handled the frame and false for non-commands or anything it doesn't recognise. That return value is what lets the second test compose with it: if the helper answered, or the frame isn't a command, the lambda returns; otherwise it falls into its own switch. I considered a lambda member or a fake-side default handler. A free function that reports whether it consumed the frame keeps FakeDevice untouched. It also lets each test decide how to layer its extra cases on top.

Edge cases are about ordering and overlap. The helper runs first, so a test that wants a different reply to KeepOnline, DeviceSerialNum or CheckPdmSettingsSync can't override it through this pattern. It would have to skip the helper for that code. Today neither test differs on those three, so nothing changes. The non-command check stays in the second test's condition. It is not redundant after the helper's false, since that false also covers unrecognised commands, and it guards the switch on dataOrCommand directly. The first test ignores the return value, which keeps its old behaviour of dropping everything else.

Behaviour has to stay identical, so the existing assertions in both tests are the pin. Connection, popUps and the password refuse/accept flow should pass unchanged, since the replies and their arguments are the same. The comparison in another file that checks property type compatibility is also being loosened to accept QVariant-typed stub properties. That is separate from this refactor and needs no change here.